The axis-direction bookkeeping keeps yes/no facts as floating-point numbers. Whether an eigenvector's two ends can be told apart is stored as 0.0 or 10.0. Its sense is stored as ±1.0. Whether a group is usable is stored as a 999 sentinel. Every reader has to round these values and compare them against magic numbers, which is easy to get wrong and hard to read. I want that state held as plain booleans and signs. The flag rows in the log, the symmetric-molecule checks and the choice of frame case must behave exactly as they do today.

Right now `set_direction_flags` resets `st.sflag[k]` to 1.0 and `st.dflag[k]` to 0.0 for all six eigenvectors. It then sets `dflag[k]` to 10.0 when the angle difference exceeds `kDetectableDifferenceDeg`, and in that case also sets `sflag[k]` to -1.0 when `theta_plus > theta_minus`. Downstream code reads these values back through `std::lround`. `write_flag_rows` prints them. `orient_axes` sums three dflags per molecule and compares the sum against 20. `assemble_right_handed` matches those sums and single flags against the `kCases` table. The usable-group test in `set_direction_flags` rounds `st.groups[m].flag[zh]` and compares it with 999.

The doubles hold no real arithmetic. They stand for a boolean, a sign and a sentinel, and the rounding is only there to recover them. I'll change CoreState so that `distinguishable[k]` is a bool and `sense[k]` is an integer that is either 1 or -1. I'll also give each group a boolean `usable` per index in place of the 999 check.

The report and the `kCases` table still speak in terms of 10 and 0. The per-molecule sums must still come out as multiples of 10. I don't want to rewrite the table or the `s1 < 20` thresholds, so I'll keep that encoding at the edge. One small helper will map a distinguishable axis to 10 and any other axis to 0. A second helper will add up the three axes of a molecule. `write_flag_rows`, `orient_axes` and `assemble_right_handed` will all go through these helpers. That keeps the printed numbers and the case selection identical. The alternative is to change `kCases` to count true axes, which would touch a table I have no reason to disturb.

In `orient_axes`, the reversal loop currently negates `sflag[k]` after calling `reverse_endpoint`. With the new representation I'll compare `sense[k] < 0` and then set it to 1. That gives the same result, because the only negative value it can hold is -1. `write_flag_rows` prints the sense as a long. The new `sense` type has to widen to long without narrowing so that brace initialisation compiles. An int or a smaller signed type is fine for that.

Other parts of the project have to move as well. CoreState's declarations need to change. Whatever code currently writes 999 into `groups[m].flag` must set `usable` instead. I still need to check every other reader of `flag`, `dflag` and `sflag` across the project, because any leftover reference will either fail to compile or silently read stale data. I should also confirm what `groups[m].flag` held besides 999. If it carried other meaningful values, replacing it outright could lose information, and `usable` might need to sit alongside it.

A test should pin down the logged "eigenvector N flags:" lines for a case with mixed distinguishable axes and a negative sense. It should also cover the symmetric-molecule path, where the sum is under 20, and the path with sums of 20 and 30. Those sums pick particular `kCases` entries, and the test should check that the same frame is assembled. Finally, it should confirm that axes with negative sense are reversed exactly once and come out with sense 1. The output before and after the change should be identical.